When an editor is already open for the same user, a second start of the program ends with exit code 0 and says nothing. That is right for someone who double-clicks the program twice. It is wrong for a build script running the master data build ("-master …"). The script sees success even though nothing was built and no Master.dat was written. A batch build that finds an editor running should fail visibly, with an exit code of its own and a short message on stderr, so scripts can tell this case apart. An interactive second start should stay silent.

Today the startup path checks the instance lock ("ZMT EDITOR MUTEX" in the runtime folder) before it looks at the arguments. If another editor holds the lock, Run returns 0 with nothing on out or err, and neither the window nor a build runs. The existing ASecondInstanceEndsSilently test pins this down even for "-master". The cause is that "another instance exists" is handled as one case. A person starting the editor and a script starting a build are treated alike, and the script loses the only signal it has, the exit code.

I want to keep the lock refusal itself. I don't want the build to go ahead next to a running editor, which may be working on the same install folder. I also don't want it to wait for the lock, because a script could then hang until someone closes the editor. The only change is what a refused batch start reports. The arguments have to be classified as batch or interactive before the lock is acted on. When the start is a batch build, it exits with a dedicated nonzero code and writes a fixed user text to stderr. Both probably belong beside the other exit codes and the texts in base/uitexts.h, so the test can compare against them rather than a literal.

The edge cases come from how a batch start is recognised. The switch should be matched exactly, so "-Master" is not a batch build and stays a silent interactive start with code 0. So does a plain argument like "lang". A program made without the editor hooks has no interactive mode at all. Even with no arguments it is always a build, so while the lock is held it must report the refusal too. In every refused case nothing runs and stdout stays empty. Only the batch cases write to stderr, and that text is exactly the message with nothing added.

The unit test becomes a small table over these four cases, with out and err cleared between iterations. Each case checks the exit code, that the run hook never fired, an empty stdout, and stderr holding either the message or nothing. I also want one end-to-end check against the real binary. A script sees the process exit code and streams, not Run's return value, and only the binary shows that these reach it. That test holds the lock and starts the built kadrex with "-master eng" and a quoted install path argument. It sets KADREX_INSTALL_DIR, HOME and XDG_RUNTIME_DIR so that the process finds our lock. It expects the dedicated code, empty stdout, the exact message, and no Master.dat. Then it releases the lock and runs the same command again, expecting exit 0 and "Ready" on stdout. That shows the refusal came from the lock alone.

The end-to-end test needs helpers to locate the built program, quote a shell argument and run a process with a given environment. I think they come from support/runprogram.h, but I still need to check that they exist with these signatures. The test should skip cleanly when the binary has not been built.